The calculus catalogue builds objective and constant items but relies on their headers arriving through other includes, so new headless test helpers and a bench driver that build boards through it can break. The comment on keyword order should also explain how objective keywords are built.

The catalogue is a table of keyword rows, each creating a Calculus. The direction keywords go through makeObjective, which creates a Z and sets its min and max flags in a fixed order so the dialog ends consistent. The constant factory probably returns an invConstant. This file does not name the headers for either type; they probably arrive through another include. I am adding test helpers that call makeCalculus with "MINIMIZE", "MAXIMIZE", "SIZE", "CONNECTED", "TRIANGLES" and "<=", and that static_cast the result of makeConstant to invConstant. Reworking that chain of other includes would be more invasive, so I include items/Z.h and items/invConstant.h here, where the types are constructed.

I also move the note on row order above makeObjective and widen it. It keeps the rule that rows are in byte order, so "+" and "<" come first. It adds an example of an objective row for "MAXMIN" that builds a Z and sets both flags. Tests should check that "MAXMIN" yields a Z with both directions set. They should also confirm that helpers linking SIZE to an objective, and TRIANGLES <= 0 as a constraint, build and evaluate through the catalogue.